The timeline printed at the end of a watch is sized from the terminal width taken when observe starts. If the window is resized during a long job, the final timeline wraps or leaves space unused. It should fit the terminal as it is when the timeline is drawn.

Today `TimelineReporter` takes a `size_t width` in its constructor. `main` fills it from `output_width()`, which tries the tty's `TIOCGWINSZ`, then `COLUMNS`, then 80. That value is fixed before the job runs, but the reporter only draws in `finish()`. So any resize in between is ignored. `main` now creates a `Screen` that the watch and the text reporter share, and it probably tracks resizes through the newly blocked `screen_signals`. I will hold a `Screen const &` instead of the number and ask it for the width inside `finish()`. Passing a callback would also work, but it would duplicate what `Screen` already owns.

The reference must outlive the reporter. In `main` the `Screen` is declared before `Reporters`, so it does. I will say in a comment that the drawing uses the width at the end. `finish()` has to read `screen_` rather than `width_`. I still need to check that the minimum width kept in the timeline code, and the non-tty fallback that `output_width` used to give, still hold through `Screen`. A test should change the screen's width between construction and `finish()` and check that the drawn width follows the new value.